The "late" process alias in the run-ends end-to-end test is flaky on busy machines. Its 1-second timeout can fire before the script has started both background sleeps and written their PIDs, so the test sees the wrong processes. The test should pass reliably under load.

The "late" alias in the RunEndsE2eTest fixture runs an inline process command. It starts one background `sleep 300` and one `setsid sleep 300`, appends each PID to the pids() file, then runs `sleep 60`, under a `timeout: 1`. The test probably depends on both PIDs being recorded before the timeout kills the run, so it can check what happens to those leftover processes. With only one second, a loaded machine may kill the run before the second background job starts or its PID is written. Then the check sees an incomplete PID file and fails for reasons that have nothing to do with the behaviour under test.

I'm raising the timeout to 3 and adding a comment explaining why. The `sleep 60` stays far above the timeout, so the run still ends by timing out, and the expected results should not change. Only the wall-clock time goes up, which is acceptable for an end-to-end test. I'm leaving the other aliases, such as "three", as they are.